The upgrade progress line printed to stderr gets cut off: text from UpgradeProgressText is truncated at 39 characters, so longer progress messages lose their ends. It should show messages up to a wider width and still clear the whole line cleanly afterward.

Right now ConsoleProgressLine::ShowValue prints the progress text with a "%-39.39s" format after a carriage return, so anything UpgradeProgressText returns past 39 characters is silently chopped. The destructor erases the line by printing 40 spaces between carriage returns. The width limit is too tight for the progress messages, probably because their wording got longer. I widen the field to 48 in both places so the padded text and the blanking stay in step. If only the print width grew, the erase would leave stray characters behind.

A dynamic width based on the string's length is an option, but a fixed pad is what overwrites a longer earlier message when a shorter one follows. So I keep the fixed-width approach and just raise it. The erase now writes exactly 48 spaces, matching the field instead of running one past it as before. Nothing else changes. The isatty check still skips drawing on a non-terminal, and drawn_ still keeps the destructor from clearing a line that was never drawn. A test should check that a long message shows its first 48 characters, padded output is exactly 48 wide, and the clear string covers that width.